The Modify menu has no working Properties or Filter command. Users want to edit the properties of the selected entities as one undoable step. They also want a Filter Selection dialog that adds or removes entities to the selection by layer, entity type and conditions. Filter should be available whenever a job is open, even an empty one.

The view registers snap, shape, reference, modify and edit command groups, but nothing handles Properties or Filter. I'm adding a property command group, registered in the view constructor after the edit commands. It holds OnModifyProperties, OnModifyFilter and an ApplyFilter helper. ApplyFilter takes layer names, type names, a span of filter conditions and a select/deselect flag. It only touches entities on visible, pickable layers. Properties needs a selection. Filter is different: the entities it picks come from the dialog, so with an empty selection it can still select things. Its routed state should therefore depend only on whether a job exists.

The routed-state test enumerates which command IDs are enabled with an empty job. ID_MODIFY_FILTER now has to join that set, next to select-all and window-pick, and the comment should say so. Properties probably stays out of the set because it needs a selection, but I should check that against how its state is routed. Further tests should probably cover ApplyFilter directly: hidden or unpickable layers are skipped, Add selects, and Remove deselects.